The generated help-scroll text overflows the scroll picture when it is drawn in the help font. Each scroll's title sentence ("Level 4") should stand alone on the first line, shown larger, and the body lines should wrap narrowly enough that every line fits inside the picture.

Today scrollText fetches each level's stored tip and wraps the whole thing at kScrollLineWidth (51 characters) with wrapInto. The title is not separated: the tip's first sentence just runs into the body. The renderer probably draws the first line larger as a title, though that needs a look. Either way, 51 characters in the help font is too wide for the 560-pixel scroll. So I split the title off at the first ". " when it falls within kScrollLineWidth, push it as its own line, and drop it plus the separator from the tip. The rest then wraps at a new kScrollBodyWidth of 44, about 480 px. Tips with no early ". " simply wrap whole at the narrower width.

The kScrollMaxLines check stays where it is and now counts the title line too, so longer tips may fail with "scroll text too long". The test should load fnt3.kzf at height 25 for the line after each '#' marker and at height 22 for the others. It should convert each line from cp1250 and measure it, then check that every width is at most 500.